When a device reconnects while the removal of its old session is still running, the new session can be announced before the old one's departure. The late departure then makes the executable drop the live new session. Announcements for one device must keep their order.

Today registerDevice and SLOT_RemoveTC hold _tableMutex only around the table work itself, that is the look-up, insertion or removal. Each announces after releasing it. So a removal can find the old registration and drop the lock. A registration for the same device can then insert the new session and announce it. After that the removal announces the old departure, which is too late, and the executable treats it as the device leaving. I want a separate announcement mutex. The removal holds it from its look-up until its departure is announced, and the registration holds it around its insertion. Holding the table mutex across the announcement instead would clash with the documented rule that only look-ups, insertions and removals happen under it. Receivers may also re-enter the provider.

The new mutex goes in the documented lock order, just outside the direct-call mutex and inside a guard's mutex. It is taken before _tableMutex in both functions, and the comment and the member need updating to match. A test should hold the first departure announcement in a directly connected receiver. While it is held, it registers the new session and then releases. It should then check that the events arrive as the old session's departure first and the new session's arrival after it.